The delay after which kept-but-unused blocks in the page store go back to the system is fixed when the code is built. Some workloads want the memory returned sooner, and others want it held longer to avoid repeated mapping. Today the only way to change it is to rebuild. The delay should be readable as a current value that can differ between runs. The existing idle-release behaviour and its tests should keep working against whatever value is in effect, and should not assume a compile-time number.

Right now the idle-release delay is the constant `page_store::kIdleRelease`. The tests use it to compute a moment far enough in the future that every given-back block counts as idle. They build `later` as `Clock::now()` plus that constant, then call `release_idle(later)`. Sometimes they call it once and sometimes in a bounded loop, polling `idle_due` until it reads zero or, in one test, until the due time is past `later`. Every one of these sites assumes the delay is a fixed duration they can add directly to a clock reading.

The need is to make that delay adjustable without a rebuild. Once the delay can vary, a `constexpr` constant can no longer describe it. Any code that adds the constant to a time point would be computing against a number the store may not be using. So the store has to expose the delay it actually applies, and every caller has to ask for it.

I am choosing an accessor, `page_store::idle_release()`, over two alternatives. One is keeping `kIdleRelease` as a default next to a separate mutable variable. That would leave two names for one concept, and tests could quietly pick up the default while the store runs with something else. The other is exposing a raw global. A function lets the store decide where the value comes from and how it is read safely across threads, and gives callers a single source of truth. The call sites change mechanically: each `page_store::kIdleRelease` becomes `page_store::idle_release()`, and the arithmetic with `Clock::now()` is otherwise left as it is.

There are edge cases. In a test, the delay must not change between a `give` and the computation of `later`. If it grew in between, `later` could fall short of `idle_due` and loops like the one in `EmptiedRegionsFullOfHolesGoBackAShareACall` would stop early. The tests probably run under the default value, but that is worth confirming. A delay of zero, or a very small one, should still behave sensibly. Because the loops are capped at 100 or 1000 calls, a misbehaving value would make the tests fail instead of hanging, which is acceptable. The accessor's return type also has to add cleanly to `Clock::now()`, so it should be a duration compatible with `Clock`.

Beyond these tests, the store's own implementation needs to compute due times from the accessor rather than the old constant. Any other user of `kIdleRelease` in the project still needs a search, and removing the constant outright would make the compiler find them. Documentation describing the delay as fixed would need updating, and how the value is configured still has to be settled in the store itself.

Tests should pin down that `release_idle` at `now + idle_release()` behaves exactly as before. That means blocks go back, `idle_due` reaches zero, and `usage().kept` matches the existing expectations. Ideally there is also a test that a non-default delay is honoured: a block is kept when released before the configured delay and released once it has passed.